The encoding, parsing, round-trip and image-checking tests spread closely related facts over many separate assertions: the two pointer cells at 195 and 196, a node's opcode beside its flags, the two list heads, a parse's completeness beside its list size. When one of these fails, the report shows only that single value, and the ASSERT in the empty-cell loop stops at the first bad cell. I want each group of related values checked together, so one failure message shows the whole group. The tests should check the same values as before and stay readable.

Right now the tests assert one value at a time. For a fresh image, a loop runs ASSERT_EQ over cells 0 to 194 against 0xF0 and then checks image[195] == 8 and image[196] == 0xC2 separately. The procedure and nesting tests check image[195] and image[196] on separate lines, and in the nested case the two checks sit on either side of a Cells comparison. The parsing tests also check opcode, name and completeness of go[0] one after another, and check the two list heads of an empty parse the same way. When a pointer is off, the report gives one number. I then have to rerun or add prints to see its partner, and the partner is usually what explains the failure.

The plan is to compare a std::tuple of the actual values against a std::tuple of the expected ones in a single EXPECT_EQ. googletest prints both tuples on failure, so every related value shows up at once. For the 195 empty cells I build a std::vector<int> from image.begin() to image.begin() + 195 and compare it with std::vector<int>(195, 0xF0). That removes the early stop and prints the whole run as ints, not raw bytes. I considered a matcher-based check with ElementsAre or FieldsAre, but plain tuples fit the EXPECT_EQ-and-Cells style the file already uses and need no extra gmock headers.

Some details need care. Comparing tuples of differing element types is fine: a tuple holding image cells, which are probably std::uint8_t, compares elementwise with std::tuple(8, 0xC2) of ints. The name from names.Get is a C string, and inside a tuple it would be compared as a pointer. So I wrap it in std::string, and Text(TextId::RobotGoProgramName) already gives a string. For the heads I compare against std::tuple(nullptr, nullptr), which works because a pointer compares equal to nullptr_t. Sizes are compared with 1u and 3u so signedness matches. Class template argument deduction on std::tuple needs C++17, and the file probably includes <tuple> and <string> only by accident, so I will check the includes and add them if needed.

A few checks were ASSERTs that guarded later work. In the procedure-area test, the ASSERT on the GO list size being 1 is followed only by rewriting image[195] and a fresh parse, and it indexes nothing. So folding it into an EXPECT tuple with proc[2]'s opcode and bracketClosed loses no protection. The ASSERT on proc.size() stays, because proc[2] is read right after it.

For boolean pairs the expected values agree, so I combine them. EXPECT_TRUE(parsed.whole && HoldsSoundProgram(image)) covers the round trip, and EXPECT_FALSE of IsZarnikMemoryImage || HoldsSoundProgram covers the rejected images, with the existing << cells[0] context kept. That gives up knowing which of the two failed. I accept that because either failure sends me to the same image. Where the pair disagrees, true for IsZarnikMemoryImage and false for HoldsSoundProgram on the nonsense wire forms, I use a tuple so the report shows both, with << cells.size() still attached.

The tests still pin down the same facts with the same expected numbers: 8 and 0xC2 for a fresh image, 32 and 194 for the chain, 28 and 175 for the nested repeats, 8, 8 and nine zero cells after a refused program, 65 GO entries ending in Forward, and an early parse that is not whole but keeps 3 procedure entries. No expected value changes, so every test should pass exactly as before. Only the failure output becomes richer.